Opening large checksum lists freezes the window: every list is parsed, and each file size is looked up, on the GUI thread before anything shows. Reading should happen off the GUI thread. Closing the window mid-load should end the read promptly, without waiting for all sizes.

Today AppendListEntries parses one list, appends an entry per line and, when lookUpSizes is set, calls LookupSizes for every added entry. VerifyModel::LoadListFiles loops over ListFiles calling it directly on the GUI thread. With many lists or huge ones, that loop blocks the message pump. I want a window to split the load into a GUI part and a reading part that any thread may run. The reading part only touches files and its own TItemList. So the header gains ReadListFiles, which loops over the lists in order. It takes an optional pointer to a std::atomic<bool> stop flag and checks it before each list.

AppendListEntries gets the same flag and passes it on to LookupSizes. I also change the assignment loop to run over sizes.size() rather than added.size(). That way a stopped lookup that returns fewer sizes probably leaves the rest at -1, and the header comment should promise that. Both parameters default to nullptr, so the synchronous LoadListFiles keeps working unchanged. The failure rule stays as it is: a list that cannot be opened throws FileError, and earlier entries stay. A test should check that a set stop before the call yields no entries. It should also check that lists are appended in order, and that sizes stay -1 when lookUpSizes is false. LookupSizes itself needs the stop overload.